All project headers are currently included by bare name, such as "BankAccount.h" or "AccountTypes.h". That gives no hint of which area of the code a header belongs to, and it depends on one flat include path. Includes should name the header's subsystem directory, for example accounts, core, dialogs, document, cli or support. This makes dependencies visible and keeps the source tree organized.

This test file for Copy Password targets includes CopyTarget.h, AccountFactory.h, AccountTypes.h and the five account headers by bare name. That only works while every header directory is on the include path, and it hides that AccountTypes lives in core while the rest belong to accounts. The other sources are being moved to directory-qualified includes: accounts/ for the account types, the factory, CopyTarget, AccountSearch and PropertyRows; core/ for AccountTypes, AccountRecord and CArchive; dialogs/, document/, cli/ and support/ for the rest. I want this test to match so the flat paths can eventually be dropped from the build.

I am not adding aliases or forwarding headers. I am rewriting each include with its directory prefix, keeping accounts/CopyTarget.h first and the rest in alphabetical order by full path, so core/AccountTypes.h now sorts after the accounts/ group. No test logic changes. The build configuration probably still needs checking so that the parent directory is on the include path for the test target. A successful compile of the existing tests is the check.